The text-handling and file helpers that every command depends on belong to the command-line layer today. They cover making names printable, reading input with a size cap, atomic output files, warning refusals and classifying how a run ended. The study and merge commands and the plain run path each reach into that layer for them. Anything outside the command line that reads a scenario or writes results cannot share them without pulling in CLI code. The helpers should live with the project library, and all three commands should behave exactly as before. Study help should still print the same way.

The study code calls PrintableText, kPrintedMessageChars, ReadInputText, kMaxInputBytes, InputError, RefusedForWarnings, OutcomeOf and RunOutcome without any qualification. They resolve today probably because this code sits in, or imports, the command-line helper namespace. The run path in the CLI entry point spells the same helpers as zfcli::PrintableText, zfcli::ReadInputText, zfcli::OutcomeOf and so on. Reading, refusing for warnings and classifying the outcome are project-level concerns, not terminal concerns. That is why they should sit in zf::project next to ReadScenario, Apply and Document, which these callers already use.

I am moving the helpers into zf::project and qualifying every call site explicitly. Adding a using-directive in each file would be smaller, but it would hide which layer a name comes from. It could also collide with the study code's own names such as RunStatus, which stays local and has a RunOutcome counterpart. Full qualification keeps the mapping in ComputeRun readable: zf::project::RunOutcome::Completed becomes RunStatus::Completed, Stopped becomes Stopped, and anything else becomes Failed. That mapping itself does not change.

In this file, CheckStudy, OutputFailed, RunStudy and ComputeRun only change how they name the helpers. The arguments stay the same. ReadInputText still gets kMaxInputBytes and the label "файл исследования". PrintableText still gets the message limit and the true flag for error text. RefusedForWarnings still gets the base building, the study file and the Strict option. The resume hint on stderr and the summary fallback message keep their wording and only qualify PrintableText. The catch on InputError has to name the moved type, or the exception would no longer be caught and would escape instead of becoming a Refuse. That is the one spot where a missed rename turns into a behaviour change rather than a compile error.

The help path changes a little too. StudyMain and the merge entry point used to concatenate the kStudyHelp constant. Both now call a StudyHelp() function after kStudyUsage. Probably the help text now needs to be assembled at run time, for instance from values that no longer sit in the same constant-expression scope after the move. I still need to check what drives it. The printed text should match what users saw before, and the error "не удалось вывести справку" stays as it is.

Other files have to follow. The merge command qualifies PrintableText, AtomicFile and OutputError. The folder inspection and runs.csv writer qualify AtomicFile and PrintableText. The CLI entry point moves WriteAll, LastStepOf, RefusedForRouteWarnings, OutputError, OutcomeOf and RunOutcome to zf::project, while zfcli::RunOutputs and zfcli::PrepareOutputs stay in the CLI layer. The helper header and its build target still need a look, to confirm the project library builds them without CLI dependencies and that nothing else still refers to the old zfcli names.

Tests should pin down behaviour, not names. A study file over the input limit should still be refused with the same exit code. A study with warnings under --strict should still return kExitBadInput. A stopped study should still print the resume hint with --shard only when there is more than one part. --help for both study and merge should produce the same text as before. An unwritable output folder should still yield kExitOutputFailed with a printable message. Control characters in file names should still be neutralised on stderr in all three commands.